When a project whose rocket has no transition or base tube is saved and opened again, the body tube window's base diameter, base length and second body length boxes should look exactly as they do at a fresh start. A reopened file should not suggest parts the rocket lacks.

Opening a project fills the body tube window from what the file records. For a rocket with no transition or base tube, I suspect the open path writes something into BaseDiameter, BaseLength and BodyLength2 anyway, probably a zero or a formatted default, instead of leaving them as a fresh start shows them. The boxes are meant to open empty, so I need to find where the loader fills them and have it skip or clear them when the file has no such parts. That spot still needs a look.

For the test, I save a typed rocket from one harness. Then I start a second harness, record the three boxes before opening, open the file, and compare. Comparing against the recorded fresh state ties the test to whatever a fresh start shows, not to a literal I might get wrong. Appending NoseLength and expecting "3." proves the file really loaded. Without that, an open that silently does nothing would also pass.